A Word document's macro walk can step past the number of macros its command table counts. Looking up each macro's names rescans both name lists every time, so a small hostile document with 65,535 macros takes minutes. The walk should stop at the document's own count, and name lookups should stay fast.

Today `NextMacro` keeps following `NextMacroDescriptor` until no marked descriptor is left. Nothing ties the walk to `layout_.MacroCount`, so a table holding more marked descriptors than it counts makes the walk longer than the count promised. `FindMacroNames` calls `FindMacroNameEntries` for each macro, and that walks both name lists again. Since a document lists as many names as it has macros, the total cost is the square of the macro count.

I keep a `macroNumber_` counter, starting from 0 at the first descriptor. `NextMacro` returns `NoNextMacro` once `macroNumber_ + 1` reaches the count. For the names, I build a `MacroNameIndex` once in `ReadWordDocument`. It walks both lists in step and stores each id's first entry through `try_emplace`, so it gives what the per-id search would find. A cache filled on demand would still pay for a full walk on every id it misses, so one pass up front is simpler. Both new members have to be cleared in `CloseWordDocument` and reset on reading.

Tests should pin down four things. The walk stops at the counted macros even when extra marked descriptors follow. A repeated name id returns its first entry. A document with a huge macro count finishes quickly. Reopening a document leaves no stale index behind.